Removing a tax's rate and amount columns from an invoice line report currently resets every remaining column's width and alignment to a fixed table keyed by position. Each invoice type's own layout gets overwritten. Removing the columns should leave the other columns exactly as they were before the tax was added.

Right now removeTaxColumns drops the rate column, plus the amount column when the next header matches amountHeader(entry), via removeColumnsWithCells. It then rebuilds every column spec through positionalColumn, which maps position 1 to 290 left, 2 to 4200 left, and so on, with 1300 right beyond position 13. That table takes no account of the invoice type that applyInvoiceType set up. So any layout other than the one the table assumes gets its widths and alignments shifted or replaced. The existing test only pins column 4 at 1100, which fits that one assumption.

Since removeColumnsWithCells already removes the specs along with the cells, the remaining columns should keep their own header, width and alignment. So I can drop the rebuild entirely. positionalColumn then has no purpose, so I'll remove its declaration and definition and update the comment. Other callers of it probably don't exist, but that needs a grep. The test should capture columns() before addTaxColumns and, after removal, check that the column count and every width and alignment match, for each invoice type.